The picker window's test suites read the form's internals directly: the picker's field and strip positions, the drag flags, and the preset panel's mode are all plain public members that any test, or any other code, can read or overwrite. I want the form to expose this state read-only, grouped by what it describes, so tests observe the window and cannot poke at it. While touching these files, identifiers still spelled "Colour" should use "Color" like the rest of the code. Test behaviour must not change.

Today the stress test reaches straight into the form. It reads `f().Picker.FieldX`, `FieldY` and `StripY` to check where the ring and marks sit. It copies `f().Picker` whole into a `picker::PickerState` snapshot before each press, move, typed entry and mode switch so it can later assert that nothing moved. It checks `f().FieldDrag` and `f().StripDrag` after presses and releases, and it compares `f().PresetMode` with `Form1::PresetPicker` to decide whether the picker or the preset panel is showing. The mode-selection, mouse-picking and screen-pick tests do the same. All of these are mutable members of the form, so the tests depend on its field layout, and nothing stops code from writing them.

I want the form to offer read-only views instead. The picker geometry goes behind a view object with `FieldX()`, `FieldY()` and `StripY()`, plus `State()` for the tests that need a whole `PickerState` snapshot. The preset mode goes behind a panel object with `PresetMode()`. The drag flags become `FieldDragging()` and `StripDragging()` on the form itself. I could keep the public fields, or make the fixtures friends of the form. Either choice would keep the tests tied to the internals. Accessors grouped by concern say what the tests are allowed to observe and leave the form free to reorganise its storage. The `Form1::PresetPicker` and `Form1::PresetCustom` constants can stay on `Form1`, because the tests still compare against them.

A few details need care. The snapshot lines copy the state into a `const picker::PickerState` variable, so `State()` can return either a value or a const reference. `ExpectPlacedByBoxes` binds `const auto& p` to `State()`. If that returns by value, the reference extends the temporary's lifetime, so `p.StripY` and the other reads remain valid either way. `StripY` is a float and the tests compare it exactly against `float(sy)` and `10.0f`, so the accessor must return the same float and not round or widen it. `RingPixel` and the checks on the final state read positions through the same accessors, so they should read exactly what the old fields held.

The spelling change is mechanical but spans several places. The fixture helper `ExpectNewColour` becomes `ExpectNewColor`. `expected::StripColourAtMarks` becomes `StripColorAtMarks`. In the screen-pick test, the `app/ColourPortal.h` header and `app::ColourPortal` class become `ColorPortal`, and the local `ScreenColour` becomes `ScreenColor`. Two test names change from "Colour" to "Color", and so does the local `addColour` in the strip-drag test. English prose in comments and messages, such as "the panel opens on the custom colours", is not an identifier, and I leave it alone.

Beyond these test files, the form class has to gain the accessors and, probably, stop exposing the old members. The shared fixture and the helpers that build the expected pixel colours need the renames. `ColorPortal` has to be renamed in the app code and wherever it is constructed. The invariants helpers, such as `Read`, `SceneOf`, `MarkersInside`, `PanelIsClean` and `PickerIsClean`, probably read the same members and still need a look so they use the accessors too.

No new test is needed. Every existing assertion keeps its meaning: ring and mark positions after picks, drags, typing and mode switches; no drag left active after any release; the panel opening on the custom colours; and the strip-drag release under the panel picking nothing. The suite should pass unchanged, and compiling against the new accessors is what proves that no test still touches the old fields.